The CSV field reader skips only spaces before a field and after a closing quote. A leading tab stays in the value, and a tab between a closing quote and the comma breaks the field. Files written by the classic reader's rules, where tabs count as blanks there, therefore load differently. Leading tabs and tabs after a closing quote should be skipped the same way spaces are. Trailing tabs on unquoted values should stay.

Today `skipSpaces` advances only over ' '. It is used in two places. One is at the start of `next`, before a field begins. The other is in `readQuoted` after the closing quote, where it decides whether the quote is followed by the end of the data or a comma. So "\tb" comes back as "\tb". With "\"a\"\t,b", the scan after the quote stops on the tab instead of the comma and takes the other branch, which the tests imply treats the following bytes as a separate field. The fix is to make that one helper skip tabs too, renamed `skipBlanks`, so both uses change together. A line of mixed spaces and tabs then still yields an empty field. The trailing trim in `readUnquoted` deliberately stays spaces-only, because the classic behaviour keeps a trailing tab, so "d\t " gives "d\t". I'll comment that so nobody "fixes" it for symmetry.

Tests should cover leading tab and mixed blanks being skipped, trailing tabs kept, tabs after a closing quote before a comma and before a line end, and a tab-only line being empty. The writer side also has to change. A value with a leading tab must now be quoted to round-trip, while a trailing tab still needs no quotes. The quoting rule elsewhere probably needs adjusting to match.